The command line and the window each convert lengths given in mm, cm or inches to output pixels on their own. They can drift apart, so the same length could give different pixel sizes and different output bytes depending on where it was entered. Both should share one conversion. The limits for dot density and seed should also each be defined in one place, not repeated as literal numbers.

Right now toPixels in the command-line parser does its own arithmetic for each unit. It divides by 25.4 for mm and by 2.54 for cm, multiplies by dpi for inches, and passes px or an empty unit through unchanged. The window probably has its own version of the same formulas, so any small difference in operation order would make the two disagree at the last bit. Keeping a second copy in sync by hand is fragile. I'm moving the formulas into the shared header as one function that takes a unit enum. toPixels will then only map the unit string to that enum and call it. Unknown units still return false, and px and an empty unit still mean pixels. The window code still needs a look to switch it over to the same function.

The density and seed bounds at 100 and 4294967295 also appear as literals here, and the density bound in checkSettings too. Named constants let both places share them. The refusal messages stay as they are.

A test should check that each unit gives exactly the same pixels as before at a few dpi values, and that "ft" is still rejected.